The "Query" item in the general menu is still disabled, and its hint says its window comes later. Users cannot reach the saved queries from the menu. Opening it should show the query window without blocking the rest of the application. Results should run against the dossier that is open, and exports should carry the values of the selected account. The start-up tests must describe this new state.

Right now "Query1" is missing from ItemsWithWindow, so the menu leaves it disabled with the ComesLater hint. The test that checks items without a window lists it next to EtudedesRelances1 and the others. The Windows constructor creates no query forms, so nothing can be wired to MenuGeneral->Query. My plan is to create the ad hoc query form, the save-as dialog, the report file selection and the query replacement window. AdhocForm gets wired to the work folder, the save dialog, the file dialog and a function that returns the selected account's NOREV, SOCIETEE and POIDS from BaseDeDonnes->Table5. That function returns empty values when the table is inactive or empty. The menu item calls AdhocForm->Show() and not ShowModal, because the query window is meant to stay open alongside the others.

The creation order matters. SelectionReportFichier reads Dossier.SysDossier and AdhocForm reads the work folder, so I place each create next to the windows it is connected with. The destructor resets them in reverse order. In this test file, "Query1" leaves the `later` list. The expected creationOrder has to list TAdhocForm and TSaveQueryAs after TMajProduits, TSelectionReportFichier before TMainForm, and TQueryRepl after TMainForm. The test should fix that exact sequence and confirm that nothing opens at start-up.